The shared helper functions for number parsing, message boxes, layout and database lookups are named inconsistently. Some start with a capital, like the handlers carried over from the old forms, and one has a terse name that hides what it does. I want the free helpers to follow one lower-camel-case convention, with descriptive names, so callers across the forms read consistently. Behaviour must not change.

In QuantityBox, checkedQuantity calls core::WholeNumber, the warnings call MsgBox, and allowsEnter calls core::Val. The same capitalised helpers appear throughout the other forms: LayOutAboveButtons, RoundedText, RegisteredText, RunSave, MsgText, and query helpers such as FindPart and CurrentBalance. Their capitals make them look like the event handlers (Form_Load, cmdSave_Click), which deliberately keep their names. I am renaming the free helpers other than ShowMsgById to lower camel case: wholeNumber, msgBox, roundedText and the rest. Val becomes leadingNumber, because what allowsEnter relies on is that it reads the number at the start of the text. KeyAscii becomes asciiOfKey. I don't rename handlers or members, and I don't add compatibility aliases. Every call site gets updated together, so the build itself tells me if I miss one.

Nothing about behaviour should move. The out-of-range text still names -32768 to 32767. allowsEnter still compares against zero according to m_sign. The message icons stay the same. A clean compile is the main check, plus any existing tests on quantity entry and on the rate words.